The payment type handed to the NFC-e window is spelled TPagamentoNfce, and the payment-effects hook is janelaNfce, while every other NFC-e name uses the NFCe casing. Make the spelling consistent across the code base so the names read alike and are easy to search for.

This header declares TFormGerarNFCe's constructor, which takes a const TPagamentoNfce reference, and a member m_pagamento of that type. Beside it sit TIdentificacaoNFCe, TEmissaoNFCe and TDestinatarioNFCe, so the lowercase "Nfce" is the odd one out. The same mixed casing shows up in the IEfeitosPagamento hook janelaNfce. I am renaming the type to TPagamentoNFCe and the hook to janelaNFCe. The alternative is a typedef alias that keeps the old name alive, but that would leave two spellings around, so a clean rename is better.

The rename has to reach every user at the same time: the constructor definition, TEmissaoPedida, the snapshot helper, TEfeitosPagamentoTela, the interface, and the test and bench doubles that override the hook. Every override needs the override keyword so a missed rename fails to compile instead of silently hiding the virtual. Nothing changes at run time. The existing form and sale tests must still build and pass. I am also giving the test doubles consistent Fake prefixes.